Saving a header whose own fields are unchanged but whose rows were edited runs without a transaction when the caller asks for one. A failing row then leaves earlier rows written, and nothing is put back. The save should begin its transaction whenever anything is due, header or rows. Headers and row-owning sheet rows should also follow one shared save sequence instead of two diverging copies.

Today HeaderBase::Save opens its TransactionScope only when bolStartTran is set and the header IsDirty. With a clean header and dirty rows, the rows are saved outside any transaction. A false answer from a row calls Rollback on a scope that never began, so the snapshot is not put back for the rows already written. OwningRow::Save repeats almost the same sequence with its own transaction rule, its finalised/user state and its own reload. The two copies have already drifted apart.

I'll move the sequence into BusinessObject::SaveWithRows, driven by SaveSteps and a SaveContext that carries what a case sheet tells its rows. The header decides its transaction from OwnRowDue() or collections_.AnyToSave(). SaveRow, ReloadRows and Snapshot become virtuals on BusinessObject. OwnRowDue and RowContext become overridable hooks, each with a default: IsDirty() and an empty context. Any header subclass overriding the old SaveRow(RowBase&) still needs a look and moving to the new signature, and so do SaveInOwner overrides. A nothing-due save must still open no transaction. A test should cover a clean header with two dirty rows where the second refuses: the first row's write is undone, the header and rows are restored, and a retry writes both again.